The bench compares the tool with the sqlite shell running the same statements: the plain anchor, the shell given the tool's cache size, and a bare cp. The deletions now run in committed batches, not one commit per drop, and none of these runs shows the best the shell could do on the same work. For cases that ask for it, I want one more measured run: the same statements and cache size as the tool, done in a single transaction. Its timing should be reported alongside the others, so we can see how close the batched approach gets to that lower bound.

Today `measure` writes two shell scripts per case. anchor.sql holds `PRAGMA secure_delete=FAST` followed by the case's statements. anchor-cache.sql adds `PRAGMA cache_size=-N`, with N from `toolCacheKiB(generated)`. `writeScript` emits every pragma and statement followed by ";\n". The shell therefore autocommits each statement. That is a fair model of the old per-drop commits, but the deletion code now groups drops into batches. So even the same-cache shell run pays a commit per statement, which the tool no longer does. Nothing measures the cheapest shell run: one transaction around everything, at the tool's cache size.

I'll give `writeScript` an optional flag, false by default, that puts BEGIN after the pragmas and COMMIT after the statements. Pragmas stay outside the transaction, which suits secure_delete and cache_size. The existing calls don't change. I considered adding BEGIN/COMMIT to the case's statement list instead, but the anchor and same-cache scripts read that same list, and they must stay autocommit. The cache pragma is now needed by two scripts, so I'll build it once as a local string rather than format it twice. A third file, anchor-floor.sql, is written next to the others and removed with them at the end.

The turns enum gains Floor. I'll also add a trailing sentinel and size `times` by it. The hard-coded 4 would otherwise overflow quietly once a fifth turn exists. `kTurnNames` needs a fifth entry, "floor", or the stderr progress line would index past the array. Floor is pushed onto the turn list only when the case's `floor` is set. The Case struct lives elsewhere and still needs that member. The AnchorFirst swap touches only positions 0 and 1 and rotation moves the whole list, so Floor's place in the order needs no special care.

Running Floor goes through `runAnchor` like the other shell turns. A ternary chain picks the script: sameCacheScript for SameCache, floorScript for Floor, otherwise anchor.sql. The copy flag is `turn != PlainCp`, so Floor makes a safety copy first, just as the tool and the anchor do. The comparison stays like for like. Only the Anchor turn feeds `anchorRuns` for phase statistics, and I'll keep it that way. Floor phases would mix two scripts into one breakdown. Floor's times go into `times[Floor]`, and the returned Measured gains `Stats::of(times[Floor])` as its last member. That field has to be added to Measured, and whatever prints or compares results probably needs to show it.

Edge cases. When a case doesn't ask for the floor, `times[Floor]` stays empty and `Stats::of` gets an empty vector. SameCache and PlainCp already hit the same path when they are skipped, so I expect that to be handled, but it's worth a look. If any case's statements contain their own transaction control, wrapping them in BEGIN would make the shell fail. The case definitions need checking before a case turns the floor on. Floor is also not tied to `shellRuns`/`listing` the way SameCache is. A case that enables it should be one where a shell run makes sense.

A test should pin down the script text. With the flag off, the output must be exactly the pragmas and statements as before. With it on, BEGIN must come right after the last pragma and COMMIT right after the last statement. It should also check that a case without `floor` produces no floor timings, and that one with it records exactly `repeat` floor times, the warm-up excluded.